On PostgreSQL, the viewer's track search and its count go through Qt's driver as prepared statements. That costs an extra round trip, and the plan is chosen without the actual parameter values. We want these reads to run directly against the server, unprepared, with rows read as they arrive. The connection must stay usable while such a read is still open: the next statement, a transaction step, or closing the connection must not collide with rows that are still coming in.

Today DbConnection knows about only one native session, the SQLite handle in m_native. ensureOpen simply opens the connection if it is closed, and close and the destructor reset m_native before removing the Qt database. Nothing tracks a read that is still pulling rows from the server. If the track search streams its results through libpq, the next statement would be sent while the session is still busy. That includes the count query, which is itself issued through libpq too, and also BEGIN, COMMIT, ROLLBACK and close.

I'll give the connection a single non-owning pointer to the PostgreSQL query that is currently reading. The query registers itself with setSessionReader and removes itself with releaseSessionReader, which checks identity so a stale reader can't clear a newer one. A private endSessionReader takes the pointer out with std::exchange and calls abandon on it. The hook goes wherever the session changes hands. ensureOpen and runTransactionStep call it with sessionEnding false, so the reader only drains or cancels. close and the destructor call it with true, before m_native is reset, so the reader knows the connection is about to disappear. setSessionReader ends any earlier reader first, so only one is ever registered. I prefer this over having every caller remember to finish its reader, because the connection is the one place every statement passes through. I still need to check that abandon never re-enters the connection, since the pointer is already cleared when abandon runs.

Tests should pin four things. A count issued mid-stream ends the open reader. Close during a read tells the reader the session is ending. A reader destroyed after it was replaced doesn't clear its successor. A transaction step ends the reader first.